The `offset_for` contract only speaks of generic elements, parts, materials and sections, but decks now carry per-class element ids and ICFD parts, materials and sections. Each of those needs the right transform offset, so that include-transformed references resolve correctly. The header doc should state which offset each of them gets.

The declaration comment on `offset_for` maps each offset to its kinds: idnoff for nodes, ideoff for elements, idpoff for parts, idmoff for materials, thermal materials and equations of state, and idroff for sections, hourglass controls and sensors. Element ids are now split by class (solid, shell, thick shell, beam, discrete, SPH, other). The ICFD kinds are IcfdPart, IcfdMaterial and IcfdSection. The implementation gives all element classes ideoff, IcfdPart idpoff, IcfdMaterial idmoff and IcfdSection idroff. So the comment has to cover every element class and the flow part, material and section kinds. Callers such as `scan_fixed` rely on this, since they offset a class-specific slot through the class kind.

I am only rewording the comment. The flow kinds fold into the existing offset lines rather than getting new ones, because they share the same offset. A test should pin down that `offset_for` returns ideoff for each element class, idpoff for IcfdPart, idmoff for IcfdMaterial and idroff for IcfdSection.